The Python binding's card property today reports only whether the card was found, its corners and a score, and only when no roi was given. The card is now also located inside a given region (unless a support mask is given too), and may be tilted, rotated or off its nominal scale. Python users need the same card details the JSON summary reports: scale, tilt, rotation, grid size and whether the card was rectified. The docstring should say when the card is available.

Right now the pybind property builds a dict with found, corners and score from the located card, and sets corners and score to None when the card is not found. Its docstring says the card exists only when no roi was given. The request comment in the calibration header now says something different. The card is located unless both a region and a support mask are given, and it is located inside the region when there is one. A card that is not at the nominal scale facing the camera is calibrated in its rectified frame. The JSON summary is getting scale, tilt_deg, rotation_deg, grid as (rows, columns) and rectified as the inverse of card.nominal. I want the Python dict to use exactly the same keys and meanings, so both front ends agree.

I keep the new keys inside the found branch, because these values only make sense for a card that was actually located. The not-found branch stays as it is, with corners and score set to None. I should reword the docstring to cover the roi-plus-support case. It should also describe the corners as where the card's grid lies in the photo, rather than as the upright card. A test should check that the dict's keys and values match the JSON card for the same photo. It should also check that rectified is False for a nominal card, and that the property is None when both roi and support are passed.